The storage contract tests cannot show that a plain read of a stored file stays out of everyone's way. Nothing lets a test act in the middle of a read: take the file, rewrite it, or move it aside. A new shared test needs to run such actions while another instance is reading, on both POSIX and Win32. Without it, a regression where a reader holds a file open and blocks a rewrite or a move aside would go unnoticed. On Windows, where an open file cannot be replaced, the test should accept that the rewrite is refused.

The POSIX steering helper already interposes `fsync` and `flock`. It keeps a steering record behind the `steering` mutex and an atomic flag so the common path stays cheap. Nothing intercepts `read`, so a test has no hook that fires while the storage is pulling a file's content. I'll add a `read` interposer built the same way. It resolves the next definition through `Next`. When `readSteered` is set it `fstat`s the descriptor and compares device and inode against the target. On a match it takes the callback out, clears the record and runs the callback outside the lock.

I identify the file by device and inode, recorded at `ReadOf` time by `stat`, rather than by path, because `read` only receives a descriptor. Running the callback only once matters: the callback itself reads the same file, and it must not steer again. Releasing the lock before the call matters for the same reason. The `fstat` only runs while the flag is set, so other reads stay untouched. The returned `SteeredCalls` clears the flag and the record, so a callback that never fired doesn't leak into the next test.

The Win32 side needs a matching `ReadFile` hook, and the platform interface gains `WhileReading` and `ReplacesFilesBeingRead`. The contract test should pin down several things. A plain read by `second` completes with the old content. The run keeps its lock whether or not its rewrite succeeded. A move aside during a read succeeds.